When tintra reads an image whose samples are 32- or 64-bit integers, signed or unsigned, it says nothing about how they are handled. It reads them as 0..1 and cannot write integers that wide, so the output type changes silently. Users should get a note saying how such samples are read, rendered and written.

Today the reader's only sample note is ClippedNote, which covers float values clipped at an integer depth. Wide integers never clip, because they map onto 0..1. Yet they are rendered either in float (at depth 32) or at 16 bits, and written back in another type, since tintra writes integers of 16 bits at most. I want one helper that looks at header.format.basetype and returns an empty string for anything except UINT32, INT32, UINT64 and INT64. That way the caller can push it into notes the way the clipping note is handled. The type name is built from the sign and format.size() times 8, which gives names such as int32 or uint64.

The wording depends on depth. At 32 the output is float unless -d asks otherwise or the format holds no float. Otherwise it is uint16 unless -d asks otherwise. The header needs a declaration taking the spec and depth. I still need to check where the reader collects its notes, so this one can be added there once per file. A test should pin the empty result for uint16 and float inputs, the name for each wide type, and both depth variants of the text.